The approval dialog tracks its own "checking" state by hand: a guard flag, disabling the Approve button, and swapping its label. This duplicates what the shared press handling already does, and it can drift from it. The button should show "Checking…" exactly while an approval is in flight and go back to "Approve" when the check ends, however it ends.

Right now the dialog binds Approve through kit::ui::onPress but also keeps a running_ flag. approve() returns early if running_ is set, then calls setRunning(true), which disables the button and sets its text to "Checking…". It only calls setRunning(false) inside the `if (shown)` branch after the result comes back. Any path that leaves early does not reset it, and the press wrapper already enforces one run at a time, so the flag duplicates that.

I want the label to follow the Actions object that onPress returns. I keep that pointer, connect to its runningChanged signal, and set the text from the running value. Then I can drop setRunning, running_ and the early return. Enabling and disabling is probably left to Actions, since onPress already serializes presses here and elsewhere; that still needs a look. The same shift is under way on the login, printer and product form screens, so this keeps the dialog consistent with them. A test should check three things. The label reads "Checking…" during a pending approve. It returns to "Approve" after both a failure and a denial. A second press while one is pending does not start another check.